Eight damage-test suites each carry the same copied block that checks what a parse noted, plus the same lambda naming each row and byte order. Any fix or wording change has to be made eight times. Every suite should share one check and one naming rule.

Right now the damage tests for DCS, PTC, Obj, Net, Font, PYR, WAV and Til each run the same check after a parse. If the row's damage phrase is empty, they expect getDamage() to return an empty string. Otherwise they expect the note to contain the phrase, and they print the note when it does not. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that joins the row's name with "Little" or "Big". The shared support header already names plain byte-order runs, so that header is the natural home for both pieces.

I'll add an inline check that takes a const Data::Mission::Resource reference. Callers holding a pointer (grid, d.model, decoded.section) then dereference it. The namer becomes a template over the row type, so any table row with a name field works and the tuple type is spelled out only once; the header needs <tuple>. Behaviour should not change: the same test names, and the same expectations with the same failure output. So the existing suites passing under both byte orders is the real check.